The test EncoderFaultsGiveEmptyResultsNotTheLastProbes is flaky on slow or busy machines. It sets a short probe timeout once for the whole test. That short limit then also applies to the good probe, whose fake encoder replies one byte at a time. When the machine is loaded, that reply can be cut off before it finishes, and the good row's length check fails. The good probe should get the normal timeout. Only the hung-encoder cases should be ended quickly.

Right now the test starts the program and immediately calls IntakeQueue::of(main).setProbeTimeoutMs(300). Every probe in the loop then runs under that 300 ms limit. Each iteration first adds a "good" file through a fake encoder whose output arrives byte by byte, and asserts that ProbeLength is "00:00:03.50". Then it adds a "faulty" file and expects an empty Length. The short timeout only matters for the faulty cases, where a hung encoder should be killed quickly so the test doesn't drag. But it also caps the slow byte-by-byte good reply, which is a real race under load.

I would rather not just raise the single timeout, because that makes the hang cases wait much longer. Instead, I'll switch the timeout inside the loop. Before the good probe, I set it to the full timeout using the ProbeTimeoutMs value the probing code already defines, which is why I'm including convert/Probe.h. Right before adding the faulty task, I drop it to 300 ms. This happens on every iteration, so the order of cases doesn't matter. I still need to check that ProbeTimeoutMs really is what the queue uses by default, so "full timeout" means the production value.

The assertions stay the same. The good row must still show the parsed duration, and each faulty row must still come back empty rather than repeating the previous probe's results. Only the timing setup changes.